The mesh object carries the float arrays the view draws: positions, normals, triangle indices and line indices. It holds them between draws, even though the drawing rebuilds them every time it uploads and then frees them. Because of this, every mesh carries drawing storage it does not need, and the mesh's state units list drawing data beside topology. Copies and exchanges also have to account for those arrays.

The drawing should own the arrays it draws. The mesh should only fill them on request and keep the marks that say whether its data changed since the last build.

Today StlObject has a private RenderArrays unit, m_render. It holds the four vectors, three counts and the vertexStale/triangleStale flags. buildSmoothRenderArrays, buildTriangleIndexArray and buildFlatRenderArrays fill it, freeRenderArrays empties it, and a row of accessors (renderPositions, renderNormals, renderTriangleIndices, renderLineIndices, renderVertexCount, renderTriangleCount, lineIndexCount) exposes it. Alongside it sits a separate SlabIndex unit, m_slab, holding the z-slab index and its state. Both take part in meshUnits(), so copies and exchanges handle them.

The drawing code's upload path shows the real life of these arrays. It sets the triangle mark, builds the flat arrays, reads them through the accessors, copies them into GL buffers or display lists, and in the buffer path calls freeRenderArrays. releaseMesh also calls freeRenderArrays. The arrays never outlive one upload in any useful way, yet they are mesh state.

I will move the arrays out into a public RenderArrays struct in its own header. The builders will take it as an out-parameter: buildSmoothRenderArrays(RenderArrays&), buildTriangleIndexArray(RenderArrays&), buildFlatRenderArrays(RenderArrays&). freeRenderArrays becomes static and takes the arrays; it releases the four arrays' storage and leaves the counts. The accessors go away. A forward declaration in the header is enough, since only references appear there.

What the mesh still genuinely owns is "what gets made again from records, and whether it's current". That covers the slab index with its state, and the two render stale marks, because geometry edits set them. So I am folding m_render's flags and m_slab into one Derived unit, m_derived, with fields slabIndex, slabState, vertexRenderStale and triangleRenderStale, and shrinking meshUnits() accordingly.

I could keep the arrays inside the mesh and only add a way to hand them off, but then copies would still need a policy for them, and the mesh would go on holding drawing memory. An alternative is to have the drawing keep its own stale flags. But the mesh edits (translate, findShells) are what invalidate the arrays, so the marks belong with the mesh. translate and the two places in findShells must switch to m_derived. releaseMesh drops its freeRenderArrays call and resets m_derived.slabIndex.

The semantics around the marks need stating precisely in the comments. buildTriangleIndexArray returns false and leaves its argument untouched when triangleRenderStale is clear. buildFlatRenderArrays does nothing in that case, which is why the drawing sets the mark before building: it rebuilds on switches between buffers and lists even with the mesh unchanged. buildSmoothRenderArrays builds only the index array when vertexRenderStale is clear, so a caller passing a fresh RenderArrays then gets an index array but no positions or normals. The flat builder uses and clears the edges' mark bits, and that should be documented. The drawing gets a small flatArrays helper that returns a local RenderArrays, so the arrays live only until they are handed to GL.

For tests, the unit-state helper should stop recording render counts and array addresses. It keeps slabState and the two stale marks as the drawn values, and records, octree and slab index as storage. The mesh-with-every-unit fixture builds flat arrays into a local RenderArrays and still expects triangleRenderStale cleared. The translation test should build smooth arrays into a local and confirm both marks are clear before translating. The copy and exchange tests should still pass with the smaller set of units.